QML-based dialogs currently close on accept even when what the user entered is invalid, so bad input is silently committed or dropped. A dialog's controller should be able to veto acceptance with an explanatory message that is shown to the user, while the dialog stays open for correction.

Right now DialogView::close(int result) just forwards to m_dialog->done(result), and nothing asks the dialog's controller whether accepting is acceptable. Dialogs whose QML exposes a "controller" context property have no way to refuse. I want a check, mayAccept(), that looks up that context property, and if the object has an invokable acceptError() returning a QString, calls it. A non-empty string means the accept is blocked: I show it as a warning through MessageDialog::showWarning, using m_title and parented to m_dialog, and return false.

I probe with indexOfMethod("acceptError()") before invoking, rather than requiring an interface, so controllers without the method keep working and default to accepting. A null controller, a failed invoke, or an empty string all return true. The accept path, probably in QML or the header declaration, still needs wiring to call mayAccept before close. A test should cover a controller returning an error (dialog stays open, warning shown) and one lacking the method (accepts).